Two test files each define a dictionary fixture constant called `kDictionary`. One holds the CAT table used by the table-upgrade tests. The other holds the VKRX table used by the structure-reader tests. The shared, generic name does not say which table layout a test writes. It can also clash if these test sources are ever compiled together in one unit. I want each fixture to have a name that says what it describes, so a reader can tell the two apart at a glance. The tests' behaviour must not change.

Today the table-upgrade tests declare a raw-string constant `kDictionary` that describes `TABLE 3 CAT` with fields such as `CODE_NR` and `NAME`. Several tests pass it to `writeDictionary`: the driver loop over DBFCDX and DBFNTX, the empty-table case, the open-elsewhere case, the failed-append cases, the no-table-or-dictionary case and `CreateFromTheDictionary`. The structure-reader tests have a constant of the same name that describes `TABLE 1 VKRX` with fields like `ZETA` and `alpha`. The constant sits in an anonymous namespace and is used the same way.

The same name stands for two different fixtures. When I read `writeDictionary(kDictionary)` in either file, nothing says which tables are about to exist. I have to scroll back to the definition. The names could also collide if the two sources end up in one translation unit, for example in a combined or unity-style build. That depends on how the tests are built and still needs a look. Even so, distinct names remove the risk at no cost.

I will rename each constant after the table it describes: `kCatalogueDictionary` for the CAT fixture and `kVkrxDictionary` for the VKRX one. Other options exist. I could wrap each in its own named namespace, or move both into a shared test header. A namespace keeps the vague name and only adds a qualifier. A shared header would couple two suites that want different tables. Renaming is the smallest change and makes each call site explain itself. The dictionary text stays exactly the same.

The main risk is a missed use. Every `writeDictionary(kDictionary)` in both files has to move to the new name. Any reference I miss stops compiling, so the compiler catches it. Some tests in the upgrade file, such as the one about a dropped field and the memo test, probably write their own dictionary text. I should check that they do not rely on this constant. If they do, they need the new name as well. I also want to scan the rest of the project for any other file that defines or uses a `kDictionary`. If one exists, renaming it too would finish the job.

No new test is needed, because behaviour does not change. What pins this down is that both suites still build and pass as they do now. In the upgrade file that means the loop over both drivers, the empty-table record count of zero, the untouched bytes when a table is held open, and the field order from `CREATEFROMDIC`. In the structure file it means the case-insensitive table lookup, the field lists and defaults, and the index files that get built.